Loading a subtitle written in UTF-16BE or UTF-32, or one whose lines end in a lone CR (an old Mac file), does not work the way the reader expects. Kind detection gets the file wrong, and when decoding swaps a character Windows-1250 lacks for a close letter or "?", the editor has no record of which file that happened in. The file's kind should be recognised as the reader will take it. The editor should also know which loaded files had letters replaced, for the main text and for a second text.

DetectKindOfBytes strips a UTF-8 BOM and then walks the raw bytes line by line. A UTF-16BE or UTF-32 file, or one with only CR line ends, never looks like the lines the reader actually parses, so detection disagrees with reading. The reader now normalises UTF-16BE and UTF-32 to UTF-16LE and lone CR ends to LF. Rather than teach the detector every form, I'll run the same preparation on a copy, and only when NeedsPreparing says it is needed. That way the common case still avoids copying the file, and detection sees exactly what the reader sees.

The reader's result now carries letters_replaced and names the affected rows in the entries. The editor should also remember which files those were. I'm adding NoteReplacedLetters, called in ReadWhole after the read. A second text has a single slot, SecondTextReplacedFile, which gets set to the file or cleared. A main text keeps a list, MainTextReplacedFiles. A fresh load (join_flag == 0) first calls ForgetReplacedFiles, but the second part of a join adds to the first part's entry, so that list must not be cleared then. ForgetReplacedFiles and both fields need to exist on TFelirat, so that still needs checking. Tests should pin down that each byte form is detected the same as its UTF-16LE equivalent, and that the file list resets on a new load but accumulates across a join.